The parameterized held-pages tests currently show up in test lists and failure output with their parameters printed as raw struct bytes, which is unreadable. Each case already carries a descriptive label, and that label should be what identifies the case in output.

HeldPagesRoomTest and HeldPagesWriteTest are parameterized over RoomCase and FailedWriteCase. Neither struct has a printer, so googletest falls back to dumping the object's bytes when it reports a parameter, for example in test listings or on failure. That hex dump says nothing about which case broke, even though both structs already carry a const char* label written for people to read. The fix is a PrintTo overload for each struct, in the same namespace, that writes only c.label to the ostream. That needs an include of ostream.

I prefer PrintTo over an operator<< because it affects only googletest's printing and adds no general streaming operator. It also leaves test naming alone. The instantiation calls probably still pass their own name generators or use index suffixes, so I should check that nothing there depends on the current output. A label must never be null, so every case needs one. To verify, I list the tests and force a failure, and both should print the labels.